The live Web results upload needs to know where the results scripts live, but the settings file has no place to keep that address. It must be stored alongside the port and database settings and survive restarts, with a sensible local default when it is missing.

Right now readSettings takes the ports and the DB keys (dbtype, dbindex, dbmode) from the ini file and falls back to the defaults in Settings. formatSettings writes a fixed text with [Port] and [DB] sections. The web upload commands in the run window need a base URL, so Settings gets a webBaseUrl field that defaults to the localhost sokuho path. I read it from "web/baseurl" with the same value-or-default pattern as dbType. It is a string, so the integer helper does not apply, and a missing key or file simply gives the default.

I write it as a new [Web] section with a BaseUrl key after [DB], appended as %6 in the same template. That keeps formatSettings a single exact byte layout, so the existing exact-content test only has to gain the new tail. The places that build a Settings by position have to pass the URL as a sixth member: TFmain's closeEvent does this through AppState.webBaseUrl, and the round-trip test does too. Tests should pin down the exact default file text and show that a custom URL reads back unchanged.